Two separate test helpers each create a throwaway folder and delete it afterwards, and they behave differently. One lives under the system temp folder, throws when creation fails, and restores permissions before cleanup. The other lives in the build tree and silently leaves an empty path on failure. Tests should share one helper so that temp folder handling is consistent everywhere.

This settings test header defines its own `TempFolder` in `tessvark`. It uses mkdtemp under `temp_directory_path()`, throws `std::runtime_error` on failure, and adds `owner_all` permissions before `remove_all`, so folders that a test made unreadable still get cleaned up. The `tessvark::testing` helper has a different `TempFolder`: a string path under `TESSVARK_BINARY_DIR`, a `File()` accessor, no error on failure and no permission fix. I am moving one implementation into a shared support header. Here I pull it in with `using testing::TempFolder`. Inside `tessvark`, that name resolves to `tessvark::testing` rather than gtest's `::testing`. The mkdtemp headers go away, and I add `<stdexcept>` explicitly because something else in this file probably still throws.

The shared class has to keep what the callers here rely on: `path()` returning a filesystem path, `operator/`, throwing on failure, and the permission restore. The callers of `File()` and of the string `path()` in the other tests still need checking. A test should confirm that the folder exists while in use and is gone afterwards, even after its permissions are stripped.